Dense mode lists can still miss or double-count zeros: a mode looked for only where the higher frequencies predict it may skip a close pair of roots above the mode below. Every mode should be the next lowest zero of the independent determinant, for Rayleigh and Love alike.

Today each mode in a dense list is looked for where the zeros at higher frequencies predict it. The search falls back to walking up from the mode below only where the mode moved too fast for the prediction. Near the mode below, the determinant can have two zeros close together. A sign test around the prediction does not change over such a pair, so both zeros can be skipped. The search code still carries an EXPERIMENT_PHASE macro, defaulting to 9.42477796076938 (3π) and overridable at compile time. It is unclear why it is there, and a build-time knob should not decide which roots are found.

I want a second trigger for the walk: when the phase above the mode below leaves room for a pair, the mode is walked for from the mode below rather than taken at the prediction. The walk is slower, so I keep the prediction wherever the phase rules out a hidden pair. The threshold becomes fixed logic, and the macro goes. The existing dense-list test keeps checking against the independent determinant, on the curve tests' models and on random soft-under-stiff models, for both Rayleigh and Love. In a sanitized build it runs only two random models. Its comment needs to state the new rule.